The print-layer types still carry Delphi-style names: TPageInfo, TNEWPageInfo, TSpecialCanvas, and the TBeginPrintEvent, TPrintPageEvent and TEndPrintEvent aliases. Beside the rest of the scrivane namespace (PageCursor, PageGeometry, ListingJob) they read oddly. "NEW" and "Special" tell a reader nothing about what the types do. Please give them plain descriptive names that match the rest of the code. Every caller, helper and test should use the new names, with no change in behaviour. Page records, the canvas modes and the replay of earlier pages must all work exactly as they do now.

Today the page-record header defines TPageInfo as the base record, holding PageNumber, LastPage and Title. TNEWPageInfo derives from it and adds KnownPages, Drawing, SavedPage and the per-page start positions behind PageStart and SetPageStart. The canvas that handlers draw on is TSpecialCanvas, and it can be put into a measure mode or a printer mode with a recording surface. The event aliases are built on these types. None of the names says what the type is for. TNEWPageInfo is really "the listings' record", in the header's own words, and TSpecialCanvas is the canvas a page is drawn or measured on.

I am going with ListingPageInfo for the derived record, PageInfo for the base, and PageCanvas for the canvas. The event aliases become BeginPrintEvent, PrintPageEvent and EndPrintEvent. PageInfoPtr already has a plain name, so it stays. I am not adding typedefs under the old names for compatibility. That would keep both spellings alive, and every user of these types is inside this project, so a clean rename is cheaper than a slow deprecation. I am also leaving the parameter name SCanvas on PrintPage and the PrintPageEvent alias as it is. Renaming it would widen the change without any real gain.

The rename reaches several places. There is the forward declaration in the page-record header and in the listing-job header. There are ListingPageInfo::PageStart and SetPageStart in their source file. ReplayEarlierPages has a signature and a std::function handler type, and a RecordGuard member that holds the record by reference. PageCursor keeps its canvas as a reference member, and its InOrder comment, which points at TPageInfo::InOrder, has to point at PageInfo::InOrder. ListingJob::PrintPage and RunPage need updating. The test fixtures change too: NumberedDocument, FlowDocument and its header, and ListingRig's Info(), Page() and Geometry(). Then every test constructs a canvas directly, downcasts the info to read PageStart, or calls ComputePageGeometry on a measured canvas.

The static_casts from the base record to the listing record are the part most likely to be missed. A stale name there is simply a compile error, so nothing slips through silently. Strings and comments are another matter. Any log text or doc comment that still says TNEWPageInfo or TSpecialCanvas needs a look, because the compiler will not catch it. The printer driver and the listing implementations outside the tests probably use these types as well and will need the same treatment.

Behaviour must not move. The same PageNumber handling, the same replay guard, and the same measure and printer modes all stay as they are. Only identifiers change. I am careful not to touch the logic in ReplayEarlierPages or the page-start bookkeeping while I edit its signatures.

The existing test suite is the check I rely on. The tests already pin down several behaviours: the footer row is reserved before the body on the unit listing and after it on the others; a page drawn out of order or drawn again renders the same as in sequence; long entries and huge words stay on the paper; breaking a huge word measures in linear time; and index columns do not overprint. If all of them compile against the new names and pass unchanged, that confirms the rename is purely mechanical. No new test is needed, because no behaviour changes.